The card-grid test helpers cannot be shared. The helper that clicks a grid cell is private to one test file. Nothing in the tests types a value into a cell the way a user does. Nothing reproduces what the desktop does when a box of the program closes: for a moment the program has no active window, then the user clicks back into the main window.

We need regression tests for two bugs. After a box closes, the card editor must keep its record set (for example CD) and must take the user's next click. The editor must also keep its record set after the slope builder closes. These tests must work from more than one test file, so the helpers have to be shared.

This shared test header has helpers such as labelText and the cleanup that deletes windows left open. The editor test file has its own cellRect and clickCell, which work out a cell's rectangle from the grid model and click it. The slope tests now need to click cells in grid D too, so I will move clickCell into this header and include the CardGrid header here. Then I will delete the local copy and cellRect from the editor test. I am dropping cellRect and computing the visual rect inside clickCell, after scrollTo, so the rect is measured once the cell is in view.

Typing into a cell has to go through the grid the way a user would. The first key goes to the grid itself, which probably opens the cell editor. The rest of the text and Return then go to whatever widget has focus. The first character is passed with toLatin1, so the text must not be empty and should be plain ASCII.

To reproduce the desktop moving between windows, I send ApplicationDeactivate to the application. Then I request activation on the window's own handle. Activating the widget is not enough: a hidden child can stay the focus window, which makes the parent count as active too early. I wait with qWaitFor until the window really is the active window, send ApplicationActivate, and process events. The helper returns a bool so the test can QVERIFY it instead of going on from a window that never became active.

The tests should pin down these results. After a box closes and the editor is activated again, a click on a cell in grid D followed by typed text puts that text in the cell. The title stays "Record Set CD" and grid D stays visible. The A button and a freshly opened file still show record set A.